If the server gets a second quit signal while it is still handling the first, it should end at once instead of going through the slow shutdown again. Right now two signals that arrive together, for example while the process is stopped and then resumed, can both be caught by the handler on different threads. The second one is then silently folded into the first. A user who presses Ctrl-C twice, or a supervisor that sends a TERM after an INT, expects the process to die promptly with that signal.

The handler on_quit_signal puts SIG_DFL back for SIGTERM, SIGINT and SIGHUP and writes the signal number as one byte to g_write_end, so the main loop can save and exit. Restoring the defaults is meant to make a second signal kill the process. There is a window, though. If two signals are pending while the server is stopped, SIGCONT can deliver them to two threads together. Both enter the handler before either has reset the actions, and both just write a byte. I add a lock-free std::atomic<bool> g_received. The first caller uses exchange to claim it and writes the byte as before. Any later caller calls raise(signal), so the default action ends the process when the handler returns. Using an atomic exchange rather than checking the pipe keeps the handler async-signal-safe. The comment listing the calls that are allowed in the handler has to mention the atomic and raise.

The test runs with --no-save, stops the process and waits for WIFSTOPPED. It then sends SIGINT and SIGTERM, resumes the process, and expects WIFSIGNALED. The signal that ended the process may be either one, because the order of delivery is not fixed.